Playing a damaged or hostile picture into a clipped, scaled band view, the way the band renderer does, has no test. Nothing checks that such a picture runs under the sanitizers without harm, or that the view's state (high colour, scale, origin, drawing mode) comes back unchanged afterwards. Deeply nested sub-pictures also make every state push copy the current clipping region, only for the new level to drop it. I want the corpus of bad pictures covered, and state pushes that no longer pay for a region they discard.

The corpus under the test data's pictures folder holds readable pictures and refused ones: bad modes, huge lengths and counts, NaN values, payload overruns, unknown ops, deep sub-pictures and a truncated header. The existing playback test uses only a hand-built picture. The band renderer plays pictures into a wide band, 2561 by 101, at scale 4 with a clipping region, so I want the corpus played the same way. Each file goes through Unflatten. A refused picture ends up empty and draws nothing, so I ignore the return value and draw regardless. Each picture plays at three y offsets, 0, -25 and 30, with a matching clip, so the band edges get hit. Nineteen files times three offsets gives 57 plays, and I pin that count so a loop that quietly stops early is caught. After each file I check high colour, scale, origin and drawing mode. The fan-out picture stays out: it runs its full budget of ten million ops, which takes minutes under the sanitizers.

The deep sub-picture case points at BView::PushState. It builds the new level with `ViewState level = states.back()`, which copies the whole state, clipping region included. Two lines later, after resetting origin and scale, it calls `level.clipping.reset()`. With deep nesting over a complex clip, every push makes a region copy that is thrown away.

My plan is to move the optional clipping out of the top state, reset it there, copy the state, and then move the clipping back. The reset matters because a moved-from std::optional is still engaged, holding a moved-from region, and the copy would otherwise still drag it along. Another option is to copy the state field by field, but that would quietly go stale whenever ViewState gains a member. Moving the region out and back keeps the plain copy. The comment should say that the new level starts with no clipping of its own.

BRegion today declares only a copy constructor and copy assignment, so std::move on it falls back to a copy. I declare a move constructor and move assignment, both noexcept, and default them in the source file next to the other constructors. The test then pins down the behaviour that matters: state comes back intact after every damaged picture, including the deep one, and the sanitizers stay quiet throughout.